Opening a file whose name is not valid UTF-8 fails in the player. A folder gets loaded as a playlist, and a named pipe stalls the open until it times out. Such names should play like any other file. Folders, pipes and devices should be refused at once with an error, and the player should be left with nothing loaded.

Right now MpvLoader::open builds the mpv target by running QFile::encodeName over QFileInfo(path).absoluteFilePath(). It then sends "loadfile" with no check on what the path names. A folder reaches mpv, and mpv expands it into a playlist. A FIFO that nobody writes to makes mpv block, so open sits waiting for its deadline. For non-UTF-8 names I want the bytes the file system really holds, so I'll go through the shared pathBytes/absolutePath helpers in core/FileNames. The command line now decodes argv with pathFromBytes, and this side has to give back exactly the same bytes. Keeping the leading "/" of the absolute path still stops mpv from reading a name as a protocol.

Before loadfile, I check fileKind(path). If it is FileKind::Other, I throw mpv::error(MPV_ERROR_UNKNOWN_FORMAT). That makes folders, pipes and devices fail quickly, through the same error path that callers already handle. Discarding pending events still happens first, so a refusal also leaves nothing loaded.

Tests need to cover three things. A fifo must be refused well under the time-out, and the event log should grow by two state changes per bad file. A Latin-1 name such as "caf\xe9.avi" must open and report a duration.